Several back-office test suites (items page, items form, workers, vendors, and probably others) each repeat the same setup by hand: copy the template database, connect a data module to it, make it the current one, sometimes isolate the config file, and tear it all down in reverse order. The copies have already drifted; the items page tests never isolate the config file while the others do. I want one shared way to stand up this back-office environment so every suite gets the same setup and teardown, and new tests cannot get the order or the pieces wrong.

Today the items page test holds three separate owners: a TemplateCopy of the test database, a DataModule, and a ScopedDataModule that installs that module as the current one. In init it builds the copy and checks ok(), installs the stock engine, builds the DataModule and connects it through Db::ParseLocation on the copy's path, wraps it in ScopedDataModule, and sets the logged-on stock location to 1. Cleanup resets the three in reverse order. Every test body reaches the data module through m_dm, for qryItems and co(), and reaches the raw database through m_copy->db().

The items form, workers and vendors suites carry the same block, but with a ScopedConfigIni as well, and they do not agree on where it goes: one creates it after installing the stock engine, the other two right after the copy. The items page suite has none at all. This is the drift I want gone. The setup is a fixture, not test logic, so it belongs in one support type that all of these suites share.

I will add a BackOfficeDesk in the test support directory that owns the template copy, the config isolation, the connected DataModule and the scoped registration, exposing copy and dm as plain members plus ok() and error() so init stays one construction and one QVERIFY2. Plain members rather than accessors keep call sites short (m_desk->dm.qryItems, m_desk->copy.db()), and because the desk owns everything, a single m_desk.reset() in cleanup is enough. I prefer this to a base test class: QObject test classes with Q_OBJECT and private slots do not share fixtures well through inheritance, and vendors has extra cleanup work (clearing the choose target) that needs to run before the desk goes away, which composition handles naturally.

The order matters. The desk's members have to be declared so that destruction runs as the hand-written cleanups did: scoped registration first, then the data module, then the config, and the copy last, since the connection must close before the database file is removed. The desk also needs to report a failed copy or a failed Connect through ok() and error() instead of asserting in its constructor, because QVERIFY only works inside the test function. One change in sequence deserves a check: in this suite the data module now connects before Inventory::InstallStockEngine runs, not after. Tests create engines later through Services::StockEngineMaker on dm.co(), so this is probably harmless, but I should confirm that connecting does not depend on the engine being installed. This suite also probably picks up config isolation for the first time, which should only make it more hermetic.

Within this file the rest is mechanical: replace each m_dm-> with m_desk->dm. and route db() through m_desk->copy.db(). The SaveAllIcons call rewraps because the longer expression pushes the line past the formatter's width. The export test that builds a second TemplateCopy by hand for comparison stays as it is; it is a deliberately separate database, not the fixture. The other suites get the same treatment, passing m_desk->dm where they passed *m_dm.

Test behaviour should not change: stock commands, delete refusal and cascade, find text, component flags, icon saving and export should all produce the same results they do now. What the suites pin down afterwards is that setup succeeds through ok(), that qryItems and the other datasets sit on the copied database, and that running the slots back to back leaves nothing behind from one test to the next, which exercises the desk's teardown order on every test.